When a plan's results are confirmed, a unit whose single reply to the discovery is lost on a lossy link costs a whole extra search of `esperaMs`, repeated once for each of the plan's retries. A lost reply should cost about one round trip instead. While the search waits, a unit that has not answered should be asked again directly at its known addresses, backing off between asks. The wait should last while such a unit is still silent, up to a limit. An address that does not belong to a single unit must never be asked directly.

Today `Procurador` reaches units only through the broadcast and the rules' `enderecos`. That discovery goes three times per search, through the `m_repeticoes` timers. When `m_prazo` fires, the search simply ends with `fimDaProcura(false)`. The confirmation step probably gets its robustness by repeating whole searches. So one dropped reply from one unit turns into another full wait, even though the engine already knows that unit's serial and addresses and could ask it directly.

I am adding a list of units to ask again to `RegrasProcura`, along with an optional `PrazoReenvio` and a `reperguntasAteMs` limit. In the constructor I drop any address that `PodePerguntarA` refuses and remove duplicates. Only units that keep at least one address go into `m_alvoDe`, keyed by serial. A unit left with no address is therefore never waited for. When `procura` starts, `agendaReperguntas` resets the per-unit ask counts and marks every targeted unit pending. It then fills an ordered `std::set` of (due time, index) pairs, measured from a `QElapsedTimer`. One single-shot timer is armed for the earliest entry. I prefer this to one QTimer per unit because one timer and one sorted agenda stay cheap for a large plan, and `para` can stop everything by clearing one set.

The time-out for each unit comes from `prazoDe`. It uses the rules' `prazo` when one is given, otherwise `PrazoReenvio(esperaMs)`. It is keyed by serial and by how many asks have gone, so the backoff grows. Every due time is capped at `reperguntasAteMs`. When the timer fires, `repergunta` goes through every due entry. If the unit has already answered, it is skipped. If the cap has been reached, the unit is resolved as silent. Otherwise `$VVC#` goes to each of its addresses. An `ErroSocket` from one address is swallowed, because the broadcast and the unit's other addresses still remain. The unit is then rescheduled.

Ending the wait needs care. If `m_prazo` fires while units are still pending, I only set `m_esperaCumprida`. The search then ends once `m_pendentes` reaches zero, which can happen in `repergunta` or in `recebe`. In `recebe` I resolve the unit by its serial before calling `basta`. The `basta` branch now returns right after `fimDaProcura(true)`, so the new check can never end the search a second time. A cap of 0 makes the first entry due at once, so the unit is resolved immediately; that case should be harmless. The caller has to keep the cap within `int`, since I cast it when arming the timer.

`PodePerguntarA` accepts only a canonical dotted IPv4 text, meaning the `QHostAddress` round trip must give back the same string. It rejects the PC's own addresses, and any first octet of 0, 127, or 224 and above. It also rejects a network or broadcast address, both under the unit's last known mask and under any own network that contains the address. A mask whose host part is one bit or none (/31, /32) has no such special addresses, and a zero mask means unknown. The header needs the `Repergunta` struct and the new fields. The plan's confirmation then builds one search with these re-asks instead of `repeticoes` plus `completa`, and a repeat search can stop early once every missed plan unit has answered.

Tests should pin down several things. No direct ask happens before the first time-out. The gaps between asks to the same address grow. Nothing is asked after the cap. The wait stretches past `esperaMs` only while a unit is silent, and it ends as soon as the last pending unit answers. Broadcast, network, loopback, multicast and own addresses never appear among the destinations asked directly. Finally, a confirmation with one dropped reply should finish after about a round trip rather than after a second search.